A BMP whose header gives a negative width currently reports the absolute value as its width, so such a file looks like a real picture. A negative height legitimately means a top-down bitmap, but a negative width means nothing. Such files should report a width of zero.

In the BITMAPINFOHEADER branch of Bmp, the width at offset 18 and the height at offset 22 both go through the same lambda. It reinterprets the 32-bit value as signed, widens it to int64, and takes the absolute value. That is right for height, where a negative sign marks top-down row order. For width it is wrong: a width of -100 becomes a declared 100 columns, and any size limit or later logic then trusts a picture the format does not allow.

I am dropping the shared `side` helper and replacing it with a small reader that only returns the signed value. Each axis then gets its own rule: a negative width clamps to 0, a negative height keeps its magnitude. I widen to int64 before negating, so negating INT32_MIN stays well defined. The older core-header branch reading U16 fields stays as it is.

Tests should cover a negative width reporting 0, a negative height reporting its magnitude, a height of INT32_MIN giving 2147483648, and positive values being unchanged.